The truecolour PNG fast path handles a file whose compressed data spans several IDAT chunks by growing a byte vector one chunk at a time. Each append can reallocate and copy everything gathered so far. Most real encoders split the data this way, so this path is the common one, and it wastes time and memory on large images. I want the compressed data joined in one pass into a buffer of the right size, and the inflated-rows buffer allocated the same way. Output must not change, including for files that contain empty IDAT chunks.

Today `DecodeCommonPng` walks the chunks once. It checks the CRC of critical chunks and refuses an IDAT that comes after a non-IDAT chunk once IDAT data has started. It also collects IDAT bodies as it goes. The first body is kept as a pointer into the file. When a second one arrives, the first is copied into `joined`, a `Bytes` vector, and every later body is appended with `insert`. The vector grows step by step, so a file split into many small chunks pays for repeated reallocation and copying. The comment calls a single chunk "the usual case", but encoders commonly split IDAT into many chunks, so the slow branch is the one most files take.

The total length can't be known until the walk is over. So I split the work: the existing loop keeps validating and now only counts IDAT chunks, sums their lengths into `idat_size`, and records `first_idat`, the offset of the first one. After the loop, one chunk is still used in place. Several chunks get one buffer of exactly `idat_size` bytes, and a second short loop copies each body into it, starting at `first_idat`. That second loop can trust the layout: the first pass already rejects an IDAT after the run has ended, so the IDAT chunks are contiguous. Their lengths and bounds have also already been checked against the data. I could reserve the vector up front instead, but the sizes are already known from the first pass, and I'd rather use the project's `ScratchBuffer` for both the joined data and the inflated rows. That replaces the `std::unique_ptr<uint8_t[]>` for rows too. It probably skips zero-initialisation, which matters for a buffer that libdeflate overwrites completely, but I should confirm that in `base/ScratchBuffer.h`. I keep it in a `std::optional` so the single-chunk path allocates nothing.

The copy loop's edge cases need care. It stops when `filled` reaches `idat_size`, not when it meets a non-IDAT chunk. Empty IDAT chunks in the middle just add zero and the loop moves on. Empty ones at the end are never reached, which is harmless. If every IDAT is empty, `idat_size` is zero and the loop never runs. The data pointer may then be null or dangling, but libdeflate gets a zero length and fails, so we return `std::nullopt` as before. A missing IDAT is still refused, now by testing `idat_chunks == 0` instead of a null pointer. The flag that ends the IDAT run switches from "pointer set or vector non-empty" to `idat_chunks > 0`. That is no stricter: the old code set the pointer to the body even for a first empty IDAT, so it already marked the run started. Now any IDAT chunk starts the run, which matches the contiguity the second loop needs.

The single-chunk pointer is `&d[first_idat + 8]`, the same body address as before, taken after the loop instead of during it. The decompression call, the exact-size check on `used`, `Unfilter` and the pixel conversion stay the same apart from `rows.get()` becoming `rows.data()`. I need to include `base/ScratchBuffer.h`.

The test should decode each filter and colour-type case twice: once as built, and once with its IDAT cut into several chunks, including an empty one. Both must give the same image and alpha flag. A helper that splits the single IDAT into pieces of given lengths plus the rest, for example 3, 0 and 5 bytes and then the remainder, covers joining, the zero-length chunk in the middle and the contiguous-run assumption.

Malformed files keep their current handling, since the first pass and all its refusals are unchanged. An IDAT after another chunk type, a bad CRC, a truncated chunk or a missing IEND still returns `std::nullopt` and is left to libpng.